The access log only writes JSON lines. That suits log shippers, but it is hard to read when an operator tails the log on standard error or in a file. A plain one-line-per-request text format should be offered as an option, with JSON kept as the default.

Today AccessLog::write builds an nlohmann::json object per entry, with the time from WallClock, peer, method, path and the rest of the fields. It serializes that object and writes it under the mutex. The constructor takes only the destination, where "off" means no file and "-" means stderr. I will add a bool text to the constructor, defaulting to false in the header so existing callers keep producing JSON. The server then passes true when its access-log format option is "text". In write, the text branch formats the same fields with fmt into one line: time, peer, method, path, status, then action=, code= and latency suffixed with "us". It writes and flushes under the same lock_guard and returns before any JSON is built.

I prefer a flag on the class over a second logger type because destination handling, file ownership and locking stay shared. The early return when file_ is null still covers "off" in both modes. Formatting before taking the lock keeps the critical section short. Peer, method and path go into the text line unescaped, so a value with a space could make fields ambiguous. I should probably check what path holds; the header says no query strings are logged. A test should pin down the exact text layout, confirm JSON is still produced when the flag is false, and confirm that "off" writes nothing in text mode.